The chat manager has become one large class. Logging in and out, automatic login, the per-user switches, and the friends and block lists are all its own members, and that code reaches for the global XMPP session and the static database calls directly. The chat manager also builds itself as a process-wide singleton. As a result, none of this can be exercised against a substitute session or store. I want login and friends to be their own parts, using the session and store the manager was given. The chat manager should be composed from those parts rather than owning everything, and it should not create itself as a singleton. Behaviour and error reports must stay as they are.

Today NBChatManager carries the login flow, the settings switches and the buddy code as its own methods. Those methods call XMPPManager::sharedInstance() and DXDBManager's static functions even though the manager already holds an NBChatContext with a session and a store. The manager's static sharedInstance() assembles that context from the same singletons and finishes creation. It then wires two process-wide hooks: DXDBManager::keepLoginUpToDateWithNewTokens() and the default conversation delegate provider, through a small helper in an anonymous namespace. Because of this, the context is not the only way in, and a test context cannot stand in for the real session.

I am moving login (with its switches) and friends into their own service classes built on NBChatService, and NBChatManager now inherits them next to NBGroupService. The manager initialises NBChatService directly as well as each service. That only works if the shared base is virtual, so I have to check the header. Base initialisation follows declaration order, not the initialiser list, so I list them in that same order. The moved code goes through context().session() and context().store() instead of the singletons.

I am dropping sharedInstance() and the anonymous-namespace helper, not keeping a thin forwarding accessor. Keeping it would leave the singleton wiring inside the class I am trying to decouple. The token hook and the delegate provider still have to be installed once, together with finishCreation(). That probably belongs wherever the facade now creates the manager, and I still need to look at every caller of NBChatManager::sharedInstance(). The NBBuddy and NBUsernameConverter includes go from this file with it.

_clearMemoryInfo used to reach into fields that now belong to the services. Those were buddyList_ and blockedList_ under buddyListLock_, isLoggingIn_ and isLoggingOff_, and apnsNickname_ under optionsLock_. It now calls clearBuddies() and clearLoginState(). Those two must reset exactly those fields under the same locks, or a logoff will leave stale state for the next account. The order stays the same: conversations, buddies, groups, login state, then the offline buffer. Error construction also changes to NBError::make. The not-logged-in error (1002 with kNotLoggedText), "server not reachable." (1003) and the 1010 login-state errors must keep their codes and text.

Tests should build the manager over a fake session and store and check three things. A friend operation while logged out fails with the not-logged error. A failed session call reports server-not-reachable. After _clearMemoryInfo, the buddy and block lists are empty and both logging flags are false. A test should also confirm that a second login attempt still gets the already-logged or logging-in error unchanged.